The empty-path check in the XPath evaluator test is harder to read than it needs to be. It builds a braced list of whole XMLTree copies just to loop over two start nodes. It should become a plain, direct check that still proves an empty path hands back the node it started from.

Today evaluatorEmptyPathGivesSameNode loops over a braced list holding the parsed document and a copy of its channel element. Each pass declares its own QString path, evaluates it with XMLTreeXPath, and checks that the result holds an XMLNodePtr equal to start.node(). After the loop a second QString path is declared for the "rdf:RDF" name step. Copying XMLTree values into an initializer list only to reach their nodes is roundabout. The two separate path declarations also make the flow harder to follow. Other tests are being trimmed of similar indirection at the same time.

I'll take the channel node once with descendentNamed(u"channel"_s)->node() and run the empty-path check against it alone. I'll declare path a single time and assign "rdf:RDF" to it for the later step, which still has to yield std::monostate. That keeps the point of the following comment: the start node is never compared. With this, the empty path is no longer run from the document root here. I should confirm the root case is covered elsewhere, or accept that the element case carries the property. The test must still pin down that an empty path returns exactly the same node pointer.